The guard in the listed-field readers stops the process with a bare abort when a record lists more keys than kMaxListedFields. It prints no message, so a crash tells nothing about its cause. It should fail with a readable explanation, in the same way as the project's other fatal internal checks.

In listed_field_readers, the lambda builds a fixed table of kMaxListedFields reader pointers. When listed_keys<Record>() returns more keys than that, the code calls std::abort(). The only explanation is a source comment, so nothing reaches stderr. Other places in the project report fatal internal errors in several ways. Some print to stderr and abort. Some use assert, which does nothing in release builds. Some call a bare abort. The shared release check header gives one macro that takes a condition and a message. I use it here and state the condition positively: keys.size() <= kMaxListedFields. It reads better that way, and the bound stays exact. Equal to the limit passes, and only more than the limit fails.

With that, <cstdlib> is no longer needed in this file, and I include core/release_check.h in its place. A test for the release_check header itself should confirm that a failing check aborts and that the message appears on stderr. A death test that triggers this particular guard would need a record type with more than kMaxListedFields listed keys. Because the value is only reached through static setup, that test is probably awkward to write.